When velm runs several workers, each worker's temporary archive is named "$VELMTMP-n" and its work directory is named after the base work name plus "-n". Archivers built for DOS cut file names to eight characters, so these names get mangled and workers can collide or lose track of their files. Every worker's temporary names should fit DOS 8.3 limits, stay distinct per worker, and still be recognised as velm's own leftovers.

Today TempArchiveName gives slot 0 "$VELMTMP" and other slots "$VELMTMP-" plus the slot number. That base is already eight characters, so any suffix pushes it past what a DOS archiver keeps, and "$VELMTMP-1" and "$VELMTMP-12" both truncate to the same stem. I keep "$VELMTMP" for slot 0 so the single-worker case is unchanged. For slots above 0 I shorten the prefix to "$VELMT" and add the slot, with a leading zero below 10, which gives exactly eight characters for slots up to 99. IsTemporaryName then becomes simpler: the name must be longer than "$VELMTMP.", and either starts with "$VELMTMP." or starts with "$VELMT" followed by exactly two digits and a dot, all case-insensitive. That rejects "$VELMT1.7Z", "$VELMT0a.7Z", "$VELMT123.7Z" and a bare "$VELMT01". A slot of 100 or more would produce a name that this check refuses, so I still need to confirm how the job count is limited.

WorkName has the same problem, and "Z" plus the slot plus ".I_P" keeps it short. IsWorkName must match that form exactly. The header comment needs updating too. Unit tests should pin down slots 3 and 42, the names that must be rejected, and the round trip for slots 0, 1, 7 and 42. The integration harness should optionally pass a workers switch taken from the environment, and its leftover check should look for ".I_P" and "$VELMT".